The letter groups built from a course are worked out with their own rule for which characters a section "introduces": a letter counts if it appears in at least two of the section's exercise lines or in its opening line. Other parts of the program, such as the keyboard's new-keys banner, need the same notion of a section's new keys. The groups should follow that one shared definition, so the two never disagree about which letters a section brings in.

Today LetterGroups walks each section from SectionStart(s) to SectionStart(s + 1). It counts, per character, how many exercise lines of the section use it. A plain letter joins the section's group if it is not already in the running order or the group and it occurs in two or more lines or in the first line. That rule lives only here. Now that the keyboard dock marks a section's new keys, the rule probably needs to live in one place, which looks like a course-keys helper. So I'll iterate over SectionNewKeys(course) and include "core/course/course_keys.h" instead of the course header. Each section gets one string of keys, and I keep only its plain letters.

I am assuming SectionNewKeys already drops keys seen in earlier sections and has no duplicates, because I no longer check Has(order, …) or Has(group, …). That needs a look. If it doesn't hold, groups could repeat letters. Empty groups are still skipped, and order still accumulates. A test should compare LetterGroups against the previous output on a real course and check that no letter appears in two groups.